The update dialog judges each row's file only when it scans the dock. If a file is replaced after the scan, once Start is already enabled, the dialog starts writing anyway. For example, a damaged controller image left in place of pd.bin after a hub row that comes first means the hub's flash is rewritten before the controller's row fails. The command line checks every item's file before it sends anything, and the dialog should do the same. A bad file found after the scan must end the dialog with its update error, with no row written and every flash left as it was.

The parameterised suite DialogRowsJudgedTogether already covers the rows the dialog has to refuse together before the first row is written. These are hub rows whose write would land at 64 KB of the hub's flash, after the controller's row, alone, or after the scaler's row. Each case builds the three-chip dock, expects the kUpdateError box, waits for Start, records the hub's and the scaler's flash, presses Start, and checks that nothing changed. In all of these cases the bad input exists before the scan. None of them covers a file that changes between the scan and the press.

That window is the gap. The rows' files are probably judged when the dock is scanned and the Start button is enabled. After that, the press probably walks the rows in order and only looks at each file when its row comes up. With items "14", where the hub's row comes before the controller's, a pd.bin damaged after the scan would let the hub be written first and fail only at the controller. That leaves the dock half updated. The command line does not have this problem because it judges every item's file before it sends anything. The dialog should match that: judge every row's file again at the press, then write the first row.

I could write a separate test for this, but the existing fixture already does the work I need. It expects the error box, snapshots both flashes, and asserts they are unchanged. So I am adding a case. The struct gets a trailing optional field, controllerFileAtPress, which defaults to empty so the existing cases are untouched. When it is set, the test writes it as "pd.bin" after WaitStartEnabled and before the flash snapshots and the press. The case is named ControllerFileDamagedAfterTheScan. It uses no extra keys, no hub tail, and items "14", so the hub row comes first and would be the one wrongly written.

For the damaged file, I start from pd_test::NewImage and zero 64 bytes at offset 0x3000, leaving the stored checksum as it was. The checksum then no longer matches the content. That is a content fault the judge has to catch, not a size or header fault that something cheaper might catch earlier. Putting this in a small helper, DamagedControllerImage, keeps the instantiation list readable. The suite's comment should also say that a file replaced after the scan is judged again before the first row.

The production side, the dialog's start path, probably needs to re-read and re-judge every selected row's file at the press. I still need to look at how the scan caches images so the recheck reads from disk and not from that cache. The test pins three things: the error box appears, the hub's flash matches what was recorded before the press, and the scaler's flash is unchanged. Together they show that no row is written once any file fails.